The type that holds the conversion's input state is named as if it only reads from files. It also reads scenes from memory, as the tests do, so the name misleads readers of the scene, mesh and face code. It should get a name that covers both sources, with no change in behaviour.

Today the face loops, convertTriangles and assembleQuads, take an InputFile& from ase/input_file.h. So do convertMesh, convertObjectHeader, convertScene, findKeywordLine and lookAheadForKeywordLine. The same object is filled either by openInputFile or by openInputMemory. It carries a source, a window, a position, a lookahead memo and kBlockSize, none of which is tied to a file. The name is the only problem. I rename the type to InputReader and its header to ase/input_reader.h. A type alias that keeps InputFile would leave the misleading name in circulation, and a second header would let both names drift, so I do neither.

openInputFile keeps its name, because it really does open a file. The rename touches every header and source that includes the old header or spells the type. That covers the scene, mesh, object and face conversion code, the keyword scanner and lookahead, the conversion run, the scan-rate tool, and the tests, including the default block size in convertInMemory. While I edit the line-writes test, I also sort its includes. No test needs new assertions. The build has to compile with no leftover reference to the old name, and the existing conversion and line-write tests should pass unchanged.